Every font run currently keeps its own full copy of the realised font and of the link font set. Runs are made for most font changes, so identical font data is copied over and over. Runs with the same font should share one copy and not duplicate it.

Today TFontObj holds a TRealisedFont by value. Both the constructor and SetFont copy it from properties.GetFont(metrics), and the comment there argues only about saving one extra copy during construction. LinkFonts is likewise a value copy, an optional-like member that TProperties::ComputeLinkFonts assigns from a local array. With a run for nearly every change of font, each run carries the whole font and link state again. So I'll make both shared. TProperties gets SharedFont(metrics), which returns a shared pointer to the realised font, and LinkFonts becomes a shared pointer to const TLinkFonts, built once in ComputeLinkFonts by moving the local array in. Runs then copy pointers, not objects. The old comment about copying straight into place no longer applies, so it goes.

TakeMeasures now dereferences run.Font. That assumes SharedFont never returns null, which I still need to confirm. Code that reads Font or LinkFonts by value probably needs updating too. In the property-stack test, has_value checks turn into null comparisons. The test should still show that a reused set loses its link fonts after the link closes.